Replication workers are about to do real work: they pause between passes and can end on their own, for example when kavalin has no client for the cluster or when the cluster's signature is already claimed. The registry does not handle that today. If such a cluster is later removed or replaced, its record is never released, and a replacement waits for a hand-over from a worker that no longer exists, so it never gets a worker. Records left by such workers should be freed and their replacements started. Worker pauses should also be unaffected by changes to the wall clock.

Today free_cluster, which zorv_hash_replace calls under clusters_lock, has two cases. If the record has a started worker, it sets started to 0 and leaves the release to that worker, which then starts the waiting records, including the replacement. Otherwise it releases the record itself. That only works while a started record always has a live worker. A worker that ends early leaves its record in the table with started still set. The next replace or removal sets started to 0 and waits for a worker that is gone, so the record leaks and the replacement is never spun up. The worker's early exit needs to leave a mark on the record under clusters_lock. Then free_cluster, seeing started set and that mark, can release the record at once. If the worker finds started already 0 when it takes the lock, the record is already out of the table and the worker frees it itself.

The replacement still needs a worker. I don't want to call spinup_threads from inside free_cluster: it runs inside zorv_hash_replace with the lock held, and the new record is probably not in the table yet at that point. Instead, free_cluster records in a static flag that it released a record without a hand-over. register_cluster clears that flag before the replace, reads it back while still holding the lock, and calls spinup_threads after a successful update only when the flag was set. The normal hand-over path stays as it is. On removal the flag may stay set, but every registration clears it first, so it does no harm.

Workers will pause with pthread_cond_timedwait on clusters_cond using deadlines taken from CLOCK_MONOTONIC. The condition variable therefore has to be created with a monotonic clock attribute in ostrel_registry_setup. Otherwise a clock change would stretch or cut the pauses. The tests should show that a worker whose own client lookup fails leaves a record that a later replacement frees, and that the replacement gets a running worker.